A disequality whose sides are a variable plus a constant, such as x + 2 != y - 1 or x != y + 1, is posted today exactly like one between arbitrary expressions. Its demons wait on the value events of the sum nodes and remove values through those nodes. The constraint is only about the two underlying variables, so it should watch and prune those variables directly, shifting values by the constants. This matters because such disequalities are common in models. The result must stay domain-consistent and correct when both sides share a variable, and it must not risk integer overflow.

Right now QrcNeqConstraint::post registers a QrcNeqCst_xDemonI on _x's value event and a QrcNeqCst_yDemonI on _y's. When one side becomes bound, its demon calls removeValue on the other side with that value. If a side is a sum node over a variable, the demon listens on the node and prunes the node, so every wake and every removal passes through the sum's own propagation before it reaches a variable. For x + a != y + b this is wasted work. Once x is bound to v, the only value y loses is v + a - b, and y can be pruned directly.

I want the demons to carry an offset. Then one demon class covers both the plain case (offset 0) and the shifted case, and I avoid adding a new constraint or demon type. To keep the demon one cache line, I put the offset in the spare _word the demon base already has. I cast it to QrcWord on the way in and back to QrcInt on the way out. propagate still checks isBound before reading getMin, because a node's value event can arrive while the node has no value. I give the constructors a default offset of 0 so that every existing caller keeps its behaviour. The y demon just forwards the offset.

In post, a helper decides whether an expression is a variable plus a constant: either the variable itself with offset 0, or a QrcIntAddI whose getOperand is a variable, with getConstant as the offset. Subtraction of a constant is probably built as the same add node with a negative constant, but I need to check this so that y - 1 is recognised. Anything else falls back to the old path, including var + var sums and nested sums. When both sides are already plain variables I also keep the old path, since there is nothing to gain. Otherwise the x demon goes on vx with a - b and removes from vy, and the y demon goes on vy with b - a and removes from vx.

Overflow needs care. The demon computes a value plus a - b, which is three terms. So I accept the rewrite only when the constant is strictly within ±2^60 and the variable's current bounds are strictly inside that range as well. Domains only shrink after posting, so a check at post time is enough. A third edge case is the same variable on both sides, as in x - 1 != 2 + x. Then vx and vy are the same variable. Each demon removes a shifted value from an already bound variable, which has no effect, and that is correct because the constraint always holds.

The comparison tests should cover x + 2 != y - 1 and x != y + 1 against brute force at domain consistency, plus the one-variable case x - 1 != 2 + x, which must never prune. These pin down the sign of each offset, the use of the x/y demon pair on the variables, and the same-variable degenerate case.